While a firmware upload runs, the update page shows the bytes sent and the transfer rate, but it never says how long the upload will still take. Users want a time-left estimate during the upload that disappears when it ends, just as the rate does.

Today UpdatePage tracks the upload with m_uploadClock and m_rateShown. In the bytesSent handler it writes the rate into L_Rate at most once per kRateDisplayMs, and always after the last bytes. When finished fires, L_Rate is cleared. Nothing estimates the remaining time. The upload also passes through phases before bytes flow, such as the erase, and a naive bytes-over-rate estimate ignores them. So I want the estimate to come from a shared UploadProgress object that also learns about phases. The command-line upload can then use the same logic rather than keeping a second copy.

In the header I add the UploadProgress include, an L_Left label next to L_Rate, and an m_progress member. On started I call m_progress.start(0) and show timeLeft(0). phaseChanged feeds the phase. bytesSent feeds every byte count, but the label refreshes on the rate's throttle. finished clears L_Left. The test should check that the last text reads like "M:SS left" or "-:-- left", and that the label is empty after the upload.